When the Node.js installer fetches the release index and the checksum list, it reads each document whole. Nothing limits how large either one can be. A broken or hostile relay that keeps streaming bytes makes the process grow without bound.

Both reads should stop at a sensible size: 8 MiB for the release index and 1 MiB for the checksum list. When the answer is too big, the install should fail with a clear message, drop the connection, and keep memory use small. In the checksum case, the package that was already downloaded should stay in place.

Today `latest_node_lts` calls `update::fetch_text` on the index URL without any size argument. The checksum fetch in `verify_node_installer` does the same. An endless chunked body is therefore buffered until memory runs out. I plan to pass a byte cap to `fetch_text`: `kIndexMaxBytes` at 8 MiB and `kChecksumsMaxBytes` at 1 MiB. The real documents are a few hundred KiB and a few KiB, so the caps leave plenty of headroom. I will map `FetchFailure::TooLarge` to its own messages: "could not query Node.js releases: the answer is larger than 8 MiB" and "could not fetch Node.js checksums: the answer is larger than 1 MiB". The generic branch would only append whatever text the fetcher produced, and a fixed message naming the cap is clearer. The update check already takes the same approach.

Edge case: the checksum list is fetched after the package has been downloaded. A cap failure there should still leave that package on disk. An oversized index should leave nothing behind, because no package was ever fetched.

To test this I will use the fake service's endless reply to stream up to 1.5 GiB at each path in turn. The test should check four things: the exact error text, that peak resident growth stays under 50 MiB, that the server sees the client hang up within a few seconds, and how many packages are left. The memory measurement needs the peak to be resettable, so the test skips where that is not possible. It also resets the temp directory between rows so the package count from one row does not leak into the next.